While dragging one of the trim sliders in the main window, the user cannot see which row or column it would cut at. They have to let go and look at the board. Dragging a slider should show a tooltip in Polish with the exact row or column number, for example "Pierwszy wiersz: 6". When dragging pushes the other slider of the pair, that slider's tooltip should update too.

The trim sliders (sldYTrimLo/Hi, sldXTrimHi and the rest) currently show the selection range and move together as a pair. While the user drags a handle there is no readout of the value. Moving one slider far enough pushes its partner, so the user loses track of both cut points. I want a live tooltip while the slider is held down, shown through QToolTip so it follows the drag. The pushed partner should only get its toolTip property updated rather than pop a second tooltip. The wording names the side: "Pierwszy wiersz" for the low row slider and "Ostatni wiersz" for the high one, with matching column labels presumably. Updates from code while the slider is not down should probably not pop anything.

The test sets sldYTrimLo down, moves it to 6, and checks two things. QToolTip::text() must read "Pierwszy wiersz: 6", and sldYTrimHi->toolTip() must read "Ostatni wiersz: 6", which shows the high slider got pushed to the same row. Afterwards it moves the slider back to 2 and releases it so the rest of the test runs unchanged.